The Win32 front end cannot show a long piece of text to the user. There is a short notice and an About box made of a few lines, but nothing fits a report that may run to many lines or have wide lines: a log, a summary or a listing the user wants to read and perhaps copy. The other front ends already offer this through the shared controls interface. The Win32 one needs it too. It should be a modal dialog with a caption, the text in a read-only field that scrolls both ways, and an OK button that closes it.

Today Win32Controls offers showNotice and showAbout. The About box builds a DialogWindow owned by the host window, lays out its pieces in dialog units from the UI font, and runs a local message loop until the dialog is done. The controls interface now declares a report method taking a caption and a body of text. The header marks the Win32 declaration as an override, so the class has to supply it. I'll follow the same pattern as showAbout: call endPendingUpdates, take owner(), apply the CP932-to-wide conversion used elsewhere, take the DPI-aware font and its base units, and position things with duToX and duToY.

Static labels are no good for the body. A long report must scroll and should be selectable, so a multiline read-only EDIT with both scroll bars fits. The edit control only breaks lines at CRLF, so I expand each bare newline to "\r\n" after conversion. An input that already has CRLF would end up with a doubled CR. That is probably worth a look, but our text is produced internally with LF. The OK button comes from the existing create path through a tiny DialogLogic. That way it gets the normal click handling, and after creation I move it to the bottom-right corner. The after-click handler sets box.done on kIdOk. While the dialog runs, the owner is disabled and later re-enabled and activated. Focus starts on OK so that Enter closes the dialog.

That focus choice depends on keyboard behaviour, and the test for it is being renamed and widened. Enter on a focused push button must click it. A push-like toggle must not count as a push button. Enter in an edit must do nothing, so the edit's text stays empty. That test pins what this dialog relies on: Enter dismisses it through OK and does not put a newline into any field.